Our PDF layer can open a document, render pages, insert image pages and rewrite the whole file, and nothing more. An annotation app needs more than that. It needs the document's own page objects, with their geometry and rotation. It needs editable ink, highlight, underline and strike-out annotations, text selection, and a find that does not freeze the interface. It must respect an owner's refusal to allow commenting. Saving must not rewrite a signed file from scratch: existing signatures have to stay valid, and saving an unchanged or barely changed document should cost about as much as a copy.

Right now the header promises very little. A document is used by one thread at a time. The only page object is a detached page made with `fromImage`, which knows its width and height and nothing else. `write` always stores the whole document through a temporary file, fsync and rename. There is no page access by index, no annotation model, no text and no search. The interface keeps MuPDF out of view, catches every MuPDF error and returns it as a value, and I want to keep that property while adding all of this.

The threading rule has to change first. Find must run off the main thread, and render jobs should be drawable anywhere. So "one thread at a time" becomes this: the document, its pages and their annotations belong to the thread that opened or created the document. Work elsewhere takes what it needs on that thread first. Underneath, the MuPDF document goes into a shared core with its own mutex, and render jobs and find workers hold that core alive while they run. Locking the whole public API instead would drag the QObject-like page and annotation objects into cross-thread access, which I don't want.

Pages become document-owned objects. `page(index)` returns the same pointer for the document's lifetime and null when the index is out of range. `PDFDocument` is a friend so it can build them, and `insertPage` makes its own page object, leaving the caller's detached page detached. `width` and `height` now describe the crop box as shown, with rotation applied. `boundsForBox` clips the crop box to the media box. `transformForBox` maps page points to an upper-left-origin, y-down, rotated space. The rotation cases of 0, 90, 180 and 270 degrees and crop boxes larger than the media box are the edge cases worth testing.

Annotations load lazily per page, and only for the four subtypes we edit. They are held as shared pointers in bottom-first order, and anything else in the file stays exactly as it is. I considered modelling every subtype, but round-tripping those faithfully is out of scope, and leaving them untouched is the only honest option. An annotation added to one page leaves any page it was on before. Each change bumps a page change count for redraws. `allowsCommenting` exposes the permission, so a restricted document opens read-only for edits, and `write` refuses to store annotation changes there.

For `write`, a document read from a file gets an incremental update appended: the changed and new objects, a cross-reference section and a trailer pointing back to the original. An unchanged document is a byte copy. New, repaired or encrypted documents are still written in full. Search outlines are excluded because they are not file content. `lastWriteMode` reports which of these paths ran, and `setPrefersFullRewrite` allows measuring the full path. The atomic temp-file-and-rename contract stays as it is.

Find follows a delegate pattern. `beginFindString` cancels any running find, workers search the pages, and matches reach the delegate on the main thread in document order, followed by an end notice. A cancelled find reports nothing more and never reports an end. Destroying the document cancels it too. A synchronous `findString` gives tests a simple oracle. Tests should check that the asynchronous order matches the synchronous result, that nothing arrives after `cancelFindString`, that an unchanged save is reported as a copy, that an edited save is incremental and leaves the original bytes as a prefix, and that annotation edits survive a reopen.